When a firmware update is sent to a MIDI output that has disappeared or refuses the data, sending still reports success. The updater then carries on as if everything went out. A failed send should be reported so the panel can tell the user, give back the controls and let them retry.

Today sendBytes on MidiInterfaceClass returns 0 in every case. If count is not positive or data is null it returns at once. Otherwise it takes sendMutex and calls midiOutput->send, but only when an output is open, and it throws the result away. A missing port and a refused message both look like success to the caller, which is why the updater cannot notice a device that vanished mid-transfer. I'm adding a named constant, sendFailed with the value -1, in the class header. sendBytes returns it when no output port is open or when send returns false. The zero-count case keeps returning 0 because nothing was asked to go out. The header comment has to say which result means what.

The caller probably compares the result against sendFailed, so that side needs a look. The panel should then show the failure text, stop its worker thread and re-enable the update button and the interface selector, without asking to quit. A panel test against a virtual port layer set to fail on its second send pins this down. It checks the caption, that the thread has stopped, that two sends began with one message delivered, and that no quit request was made. Separately, the port-layer code is changing on Linux to open ports through its own ALSA class, which probably gives send a real result to report.